Every drec subcommand (hash, verify, export, check, info, bench) parses its own argv. Each one repeats the same switch that turns a help request into exit 0 and a usage error into exit 2. Each one also repeats the call that opens the REC operand together with its --textures option. Because of this copying, the subcommands can drift apart, and a new subcommand has to copy the boilerplate again. The subcommands should share a single way to parse arguments and to open the recording, so that they all behave the same. What users see, including help text and exit statuses, must not change.

At present, hashCommand and verifyCommand each take argc and argv and call parseCommand with their own spec, kHashSpec or kVerifySpec. Each then switches on the ParseResult: Help returns kExitSuccess, UsageError returns kExitUsage, and Run falls through. The same pattern appears in export, check, info and bench. startRun opens the recording by calling openRecording with operands[0] and the --textures value, and the other subcommands do the same thing inline.

My plan is for each subcommand entry point to take an already parsed ParsedCommand, with one caller doing the parsing. For that to work, the caller has to reach each CommandSpec, so kHashSpec and kVerifySpec move out of the anonymous namespace. I close the namespace before the specs and reopen it after them. The option arrays such as kHashOptions and the helpers stay file-local. The declarations probably belong in a new subcommands.hpp, which each file includes so the definitions are checked against their declarations. Where the caller maps a non-run parse to an exit status, parseExitStatus in command_line.hpp does the Help/UsageError mapping in one place. The include list also gets sorted while I am in it.

To open the recording, I add openRecordingOf(command, parsed, recording) next to openRecording, and startRun calls it. It still reads the --textures value through the spec that is passed in, so check, info, export and bench get the same behaviour as before. I could have left each file with a generic "parse then run" wrapper, but moving the parsing into the dispatcher removes the duplication completely.

There are a few edge cases. The parser's operand counts, 2..2 for verify, still guarantee that operands[1] exists before readHashList runs, but only if the dispatcher parses with that subcommand's own spec. The dispatcher must never call a subcommand after a Help or UsageError result. The dispatcher itself, and any test helpers that call hashCommand(argc, argv), still need to be updated to match the new signatures. Tests should check that --help still exits 0, that a wrong operand count exits 2, that a bad --textures path still exits 2, and that hash and verify give the same output on a known recording.